Mapped animations on a sprite sheet can be written in two ways: a "start" and "count" run, or an explicit "frames" list. The loader treats both the same way. It first turns every run into a full list of cell indices, then builds the animation one frame at a time. A large "count" therefore builds a large index list before anything checks it against the map. The loader also keeps its own copy of frame-cutting logic. Each form should be cut from the sprite map directly, with the same error reporting and the same resulting frames.

Today `ReadMappedSequence` gets the sprite map and then calls `ReadSequenceCells`, which returns a `std::optional<std::vector<FrameIndex>>`. If "frames" is absent, it checks that "start" and "count" are present. It reads both as ranged integers between 0 and `kLargestPixelSpace`, then pushes `first + offset` for every offset below the count. If "frames" is present, it requires a list and reads each entry with `ReadFrameIndex`. `CutSequence` then makes an `AnimationSequence` from the map's texture. It loops over the cells, calling `GetSpriteFrameAtIndex` and `AddFrame`, and checks `Failed()` after each call.

The need comes from that shape. A contiguous run is expanded into a vector even though it is fully described by two numbers. The count can be as large as `kLargestPixelSpace`, so that vector can get large before any cell is checked against the map. Per-frame cutting also belongs to the sequence type, not to the loader. So I want the loader to hand the map and either the run or the list to `AnimationSequence` and let it cut the frames. That means it needs a constructor taking a map, a first cell and a count, and one taking a map and a list of cells. Those probably have to be added or checked on the graphics side, and that needs a look.

I split the work by input form rather than keeping one function that yields indices. `ReadMappedSequence` looks at "frames" itself and picks one of two helpers. `CutRunOfCells` validates "start" and "count" and builds the run from the two numbers. `CutListedCells` validates that "frames" is a list, collects the indices, and builds from the list. Keeping the cells vector with a separate cutter would leave the expansion in place, which is the thing I want to remove. The header declarations change to match, with a short comment on each saying which cells it takes.

The error messages for a missing start, a missing count and a non-list "frames" keep their current text. The ranged-integer reads and the `ReadFrameIndex` message built from the range suffix also stay. `CutRunOfCells` no longer needs the suffix, only the animation name for its messages. After each constructor I check `Failed()` and return `std::nullopt`, because the constructor probably reports out-of-range cells through the same error channel the loader uses.

Edge cases: a count of 0 used to give an empty sequence tied to the map's texture. Now the run constructor decides, and I should confirm it still produces an empty sequence rather than an error. A run whose last cell falls past the map should still fail; whether it fails before touching any frame depends on the new constructor. An empty "frames" list used to give an empty sequence too. The presence check on "frames" now happens one level up, but it still uses `IsPresent`, so the rule for choosing between the two forms stays the same.

Tests should check that a "start"/"count" run yields the same frames, in the same order, as the equivalent explicit "frames" list. A listed sequence must keep its given order, including repeated or non-ascending indices. A run or list that reaches beyond the map must make loading fail and return no sequence. A missing "start" or "count" must still report the existing messages, and a non-array "frames" must report its error. A zero count should be covered once its expected result is settled.